The SQLite-backed Oracle emulation does nothing when one session locks rows and another works on them. SELECT ... FOR UPDATE, including its NOWAIT and WAIT n forms, locks nothing, and INSERT, UPDATE and DELETE do not hold their tables for the rest of the transaction. GRANT and REVOKE are quietly run as no-ops, and ALTER USER ... ACCOUNT LOCK/UNLOCK cannot be parsed at all. Applications that depend on Oracle's locking or account management need this behaviour to match Oracle.

Right now the translator's SELECT branch records only the SQL text and the result columns, so whether a query was FOR UPDATE is lost by the time it reaches execution. The INSERT, UPDATE and DELETE branches never record which table they touch. In the EngineStmt branch, `ddl` counts the user actions as DDL and treats anything with `functionCode == 0` as DDL too. That test was standing in for GRANT, which the parser turned into a RunSqlite engine statement with code 0.

The execution side now locks tables by name before it begins a change or runs a FOR UPDATE query, so the translation has to carry that name list. For changes I set `lockTables` to the statement's own table. For FOR UPDATE I walk every core's `from` list and collect each named table reference. References with an empty name, probably subqueries, carry no table, so I skip them. I also copy `forUpdate` and the parsed `lockWaitSeconds` (-1, 0 or n) so the runner can work out the wait. I only fill the list when the query is FOR UPDATE, which keeps plain SELECTs from being locked by mistake.

GRANT now has its own Action::Grant, and ALTER USER ... ACCOUNT gets AlterUserAccount. I list both explicitly in `ddl` and drop the `functionCode == 0` test. Keeping that test would keep a hidden coupling to a function code, which is fragile. The function code still falls back to kGrant when it is 0. Tests should check that `lockTables` holds the target table for each DML kind. For FOR UPDATE, they should check the tables from a join and a union, plus the wait values for NOWAIT and WAIT 5. For GRANT and account lock/unlock they should check the action and that each is marked DDL.